The error-handler scheme window can leave the add-in's tool-form state stuck after it closes. Its unload runs several steps in order and stops at the first one that fails. Clearing the "a tool form is open" flag on the connection comes late in that order. So if saving the record or an earlier step fails, the flag is never cleared, and the add-in probably keeps its commands unavailable. This window should behave like the other tool forms. The flag should come back however unload ends, unless the unload is cancelled. Its position should still be restored on load and saved on close.

Today frmErrorHandlerScheme derives straight from Form. Form_Load step 30 builds a CFormRestore and initialises it from gAppSettings, and step 40 calls GetPosition. Form_Unload runs its steps under a ProcGuard: UpdateRecord, a second step, resetting mSQLErrorHandler, then calling mConnect->WindowsFormQuarnNerlix(false) at step 40, then saving the position and dropping the keeper at step 50. Each step returns early on failure, so a failure in UpdateRecord skips both the flag and the position save. frmFormatText, frmGetFromNerlix and BuilderForm each repeat the same placement and flag code.

I could just move the flag call first here, or wrap it in ResumeNext. But the problem is shared across the tool forms, so I would rather have one base that owns it. The shared base owns Form_Unload. It runs the form's own steps as UnloadSteps and catches any failure. If cancel is not set and the flag was never cleared, it clears it. Then it rethrows the failure, and it drops the placement keeper only when the unload was not cancelled. Here I rename Form_Unload to UnloadSteps and pass FlagAtUnload::kClears to the base. I replace step 40 with ClearToolFormFlag and step 50 with SavePlacement. On load I use BindPlacement and PutBackPlacement rather than the combined RestorePlacement, so the two load steps keep their numbers 30 and 40 in error reports.

Some edge cases need care. The old step 50 reset the keeper even in the success path. Now the base decides that, so a cancelled unload keeps the keeper for a later close. ClearToolFormFlag marks the flag cleared only after the connection call returns. So if that call itself fails, the base retries it under ResumeNext. A null mConnect still counts as cleared. The form_restore.h include goes away here. I still need to look at the header: it must drop formRestore_, derive from the shared base, and declare UnloadSteps as the override.

A test should make UpdateRecord fail during unload and check two things. WindowsFormQuarnNerlix(false) is still called once, and the error still propagates. With cancel set after a failure, the flag should stay untouched. A normal close should call the flag once, not twice, and save the position. A reopened form should come back at the saved position.